Korvel has three gaps. There is no way to choose whether Korvel shows in the desktop panel. When the tunnel drops by itself, for example while the computer sleeps, the app quietly switches to disconnected and never tells the user. Connecting to a named location while a tunnel is already up works in the command line, but that logic lives only there, so the app cannot reuse it.

Wanted: a "Show Korvel in the panel" setting that is remembered and on by default. Users should be told when the tunnel is lost, with the reason if known, but not when they took it down themselves. Connecting to a chosen location should work the same in the app and the command line.

Today `refreshState` reads `tunnel_->isUp()`, sets the state to connected or disconnected, and starts or stops the session timer. A tunnel the user took down and one that failed look the same. The model already keeps settings such as `autoConnect` as a property with a getter, a setter, a changed signal, and a preferences value read in the constructor. The panel choice fits that pattern, so I give it a property, a signal and a field that defaults to true. The constructor reads it from `preferences.showInPanel()`, and the setter writes it back. This needs matching Preferences methods and a toggle row in the settings view under a new "App" group.

To report a loss I need to know who brought the tunnel down. I considered using the busy state, but sign-out deliberately stays not busy while it awaits `tunnel_->disconnect()`, so the state monitor can observe the tunnel going. A separate `takingDown_` flag is clearer. Sign-out sets it before the await and clears it after the lifetime check. The explicit disconnect probably needs the same treatment, so I need to check it. A refresh then counts as a loss only when three things hold: the tunnel is down, the previous state was connected, and the flag is not set. In that case it emits `tunnelLost` with an optional reason.

For the reason, I store `lastSeenUp_` on every refresh that sees the tunnel up. It is a pair: the session clock, which counts suspended time, and the steady clock, which does not. On a loss, the first difference minus the second is roughly the time spent asleep. If that is large enough, the reason is "The tunnel went down while the computer was asleep." The value is optional, and a loss can be detected when the state was set to connected by a connect rather than by a refresh. I need to make sure it is set before it is read in that case, or skip the reason when it is not.

For connecting, the command runner currently takes the tunnel down itself and then calls `toggle()`. I move that into a model method, `connectToSelection`. A tunnel that is up says nothing about where it leads, so the method takes it down first. If the tunnel stays up, no connect is attempted and the method returns the service's reason, using an empty string when the service gave none. If the connect went ahead, it returns none. The runner keeps its early return for "already connected and no location chosen". Its `failStillUp` helper turns an empty reason into the default "still up" sentence, for both connect and disconnect.

Tests should check the following. `tunnelLost` fires when a refresh finds a connected tunnel gone, and stays silent during sign-out or disconnect. The asleep reason appears only when the session clock ran ahead of the steady clock. `connectToSelection` returns the reason and does not connect when the tunnel refuses to drop. `showInPanel` defaults to true and persists through preferences.